When a run with `--input qrd` converts a station export, it writes a `.day` file. If the user already placed their own file under that name, the run should not destroy it. Instead it should move it aside and warn, while still replacing its own earlier output without comment. Files whose names differ only in letter case should be refused. None of this is pinned down by a test today, so a regression could silently lose user data. Separately, the two bookkeeping-file readers each carry their own copy of the same tab-splitting code, and that should live in one shared place.

Today `ReadJournal` splits each journal line at tabs with an inline loop, and `ParseRunRecord` does the same through a local `TabFields` helper. Tabs are the separator because file names can hold commas but never a tab. I want one shared splitter beside `SplitFieldsFromRight`, taking a `string_view`, and both readers should call it. It must keep the current behaviour exactly: a line with no tab gives one field, and an empty line gives a single empty field. That matters because the journal reads `fields[0]` with no size check. The `keep` entry with its two names is what records a file set aside.

The more important gap is coverage of the chain's handling of a `.day` it did not write. My test prepares a study area and builds a QRD export from the prepared `MARIC.day`. It then overwrites `MARIC.day` with the same text plus a newline, so the user's file is one byte longer and cannot match what the run produces. The run must still succeed. Its stderr must carry the warning that the file is kept as `MARIC.day.kept-…`. Exactly one kept file should exist, holding the user's bytes. Any kept file with other content should count heavily, so a stray or wrong copy fails the check.

A second identical run must not mention "kept", because by then the file is the program's own, probably recognised through the run record. Finally, a `sa00001.CSV` next to `SA00001.csv` must make the run exit with status 1 and name both files as differing only in letter case. On a case-insensitive filesystem that write would replace the original, so that part probably needs a look there.